The pose optimiser's normal-equation step can be computed on a plain path or, where the CPU supports it, an AVX2 path. Nothing checks that either path gives the same step as the textbook formulation, which sums each weighted point's contribution to J^T J and J^T r and then solves. Both paths should match that reference exactly, bit for bit, for the robust and plain kernels. This should also hold when weights are zero or the Jacobian has exact zeros. Without that, results could differ between machines or when SIMD is switched off, and tracking would not be reproducible.

The existing tests only check that the optimiser converges close to the true pose. For example, PlainLeastSquaresWithoutRobustKernel accepts a pose distance below 1e-8. A tolerance like that hides any difference in how the normal equations are built. A vectorised accumulation that reorders sums, fuses multiply-adds, or treats zero entries differently would still pass, yet its steps would differ by the last bits from the scalar path. Those differences build up over iterations and across frames. I want one test that pins the step itself, exactly, on every path that can run.

The reference is the obvious Eigen form. For each point with a nonzero weight, I rebuild the 2x6 Jacobian of the normalised projection from the problem state: invZ, u, v, and the rotational terms 1 + u², u·v and so on. I add w · (Jᵀ J) to H and w · (Jᵀ r) to g, then solve with a full-pivot LU and negate the result. I take u, v, the depth, the weights and the residuals from the optimiser's own problem after optimize. That way the test compares how the step is assembled and solved, not how the pose converges. I assert that the LU has rank 6, so a degenerate scene cannot make the comparison meaningless. Exact equality with this reference probably only holds if the optimiser solves its system the same way. I need to confirm that before relying on EXPECT_EQ rather than a tolerance.

Several edge cases need to be in the data. Zero weights come from the robust kernel rejecting the planted outliers, four per scene here. Skipping those points must give the same result as whatever the kernels do with them, so I run the test with the robust kernel on and off. Exact zeros in the Jacobian, and signed zeros such as -u·invZ when u is zero, are a classic place where a SIMD path can drift. To cover them I add a point on the optical axis, with an observation slightly off centre so its residual is not zero. Three seeds, 60 points each and a small perturbed start give the other points varied values.

For the SIMD path, I call the step solver with SIMD disabled and then enabled. I skip the AVX2 run when the CPU lacks AVX2, and I set SIMD back on afterwards so later tests are not affected. The threshold test toggles SIMD in the same way. The test needs the Eigen LU header and the CPU-features header. It also relies on the optimiser exposing its problem state and a step-solving entry point. If those are not yet reachable from tests, I still need to check that.

The test should report the kernel, seed, SIMD flag and component for each mismatch, so that any divergence on one path is easy to trace.